Resuming an interrupted package download can silently produce a corrupt file. When a proxy or server ignores If-Range, a 206 reply can carry a range of a different file than the one the kept part came from, or start at a different byte. The client would either splice two files or give up outright. Such replies should make the download start over from byte zero instead. Also, a full disk or similar local write error should be reported as a local failure with the system's real reason. The low-speed limit should cover the whole transfer, not just one reply.

Today startPackage continues a kept part when resumeValidatorFor(m_url) is non-empty. It sends Range and If-Range through get. In beginBody a 206 is accepted whenever Content-Range parses and its first byte equals m_rangeFrom. The reply's own ETag or Last-Modified is recorded but never compared with the validator the part came from. A proxy that ignores If-Range can hand back the tail of a newer file at the right offset, and we append it to the old head. When the start byte is wrong, we abort with "the server answered with an unexpected range" and discard, so the user sees a failure for something we could simply recover from.

I will remember the validator used for the request in m_resumeValidator when startPackage runs. In beginBody I keep the hard failure only for a 206 we never asked for or cannot parse. A start mismatch, or a validator that differs from the one we sent, goes to startAgainFromZero with a logged reason. That routine detaches and aborts the current reply, deletes it later, and discards the part. It resets m_bodyStarted and m_rangeFrom, sets m_fromZero, and calls startPackage again. With m_fromZero set, startPackage takes an empty validator, so the second request carries no Range and cannot loop. A 206 with no validator at all compares as empty against a non-empty one, so it also restarts. Restarting beats failing because the download still finishes, and it beats trusting the range because splicing is exactly what must never happen.

The restart swaps m_reply underneath callers. onReadyRead must not skip bytes on the new reply after beginBody returns false, so it remembers the reply it started with. onFinished calls onReadyRead for buffered data and must return at once if m_reply changed, or it would mark the transfer finished. The low-speed check used m_received, which is per reply. I add m_arrived, counted across every reply of the transfer, so a restart neither resets nor fakes the rate. Starting the speed timer no longer belongs in startPackage, because a restart would start it twice. It probably belongs at transfer start, along with the manifest fetching that leaves this file. abortWith now aborts the manifest and signature replies too, so a stalled manifest can also be cut off.

Local write errors are the second problem. The file is opened buffered, and the real errno is lost by the time flush fails, so the message says little. Failures also come back as network failures. I open m_file Unbuffered and write through writeToPart with ::write on the handle. It retries on EINTR and stores strerror in m_writeError, using ENOSPC when write returns zero. The open failure and any write failure become localFailure, a write failure with the part discarded. Network failures found in onFinished keep discardPart false.

The small reply helpers (parseContentRange, httpStatus, validator extraction, the resume record, the failure constructors) move to a shared DownloadReplies unit so other code can use them. The header gains the new members and declarations.

Tests should drive the test server's rangeReply modes. "ignore-if-range" with a changed file, "no-validator" and "wrong-start" should each end with a complete, correct package after exactly one restart, never a spliced one, and the log should give the reason. An honest resume must still continue from the kept byte. A throttled manifest below the low-speed limit should fail with the low-speed message. A write failure should surface the system's reason as a local failure.